When the font list or its configuration is broken, the game still starts. The windows then come up without their texts and buttons, and the only trace is a line in the log. A player cannot tell what went wrong. The bitmap font manager already notices each font it cannot make, but it keeps no reason anyone can ask for afterwards. The game should refuse to start when its fonts do not all load, and show the first cause in its box before the usual "Cannot initialize the application" message. For that, the font manager has to report that cause.

Today GBmpFontManager::Init returns the number of fonts it made. The reasons a font failed go only to the log: an unreadable list, an empty list, a missing configuration, or a sheet that cuts no glyph. A partial list still returns a positive count, so the caller cannot tell "all fonts" from "some fonts". It also has no text to show. I want the manager to keep a problem string that the game can read after Init and show before it refuses to start. The string is empty when every named font was made.

It should hold the first problem met, not the last, because that is the one the user can act on. A list that names B, then C (absent from the configuration), then A (a solid sheet) should report C, not A. Init must clear the string at the start of each run, since one manager can be reused. Otherwise an earlier failure would survive a later clean list. The count keeps its meaning, so a partial list still returns 1 while the problem is set. An empty FontManager element reports that the list names no font. Text that is not XML reports that the list cannot be read, and Init returns 0 in both cases.

The game system's Init then refuses to start, and the fault table moves the font list and configuration cases to exit 1. A test that only wants the loading steps on a bare store has to call the GUI's own Init, as the fuzz harness does. My new test runs one manager through all these cases in turn and checks both the count and the exact message. It also checks that a clean list leaves the problem empty, before any failure.